The discovery tests only exercise the simulated phone. Nothing checks what the real system platform does off Windows, where there is no phone driver. I want a test confirming that, on such a build, the link finds no device and sends nothing, instead of misbehaving or reaching for hardware.

The discovery suite drives a TP2KAPI link through the simulated platform. It covers the mode switch, device search, storage switch, the watcher and its status notices. The platform that CreateSystemPhonePlatform returns on a non-Windows build has no test at all. If it ever reported a driver, or let a mode switch or search act as though one were there, nothing would catch it. A fixture-free test fits best here. The Discovery fixture sets up the simulator, and the point is to avoid the simulator. So I build the system platform directly, pair it with a plain TQueuedPoster, and construct a link over both.

The test should pin down four things. HasPhoneDriver is false. SendModeSwitch returns false. FindP2KDevice with the TC modem name and 0x0102 gives kNoHandle. SwitchStorageToP2K(8) returns false. I also update the file's header comment to mention this non-Windows case. The test probably needs the build to pick the non-Windows system platform, so how it is guarded on Windows builds still needs a look.